The message box types its message out one step per tick, but this has only been checked with plain ASCII text. Virus and file names can be in any script: accented Latin, Cyrillic, CJK, or names containing an emoji. Each step should add exactly one whole character, every partial label should be valid text that starts the full message, and the pause should come only once the whole message is shown. Without this, non-English names can appear garbled or be typed out too slowly while the box animates.

Today `MessageTyping::Step` returns a label that grows by one each tick. The label has a space at each end, the tick pauses once the label holds the whole text, and the next label is "" so typing starts over. The existing test only feeds it "Hi". If the step is really one byte, a multi-byte UTF-8 name would produce labels that end partway through a sequence. Those labels are not valid UTF-8, so converting them for the window would show broken glyphs, and the number of ticks would follow the byte count rather than the number of characters.

I want each step to add one code point of the UTF-8 text. Stepping by UTF-16 units after conversion would look natural because the window side works in wide text, but it would split the surrogate pair of an emoji such as U+1F6E1. Counting code points on the UTF-8 side avoids that. The window tests elsewhere now read control text through the wide APIs and convert it to UTF-8, so labels with non-ASCII text can be compared there as well.

The new test goes through ASCII, an accented Latin name, Cyrillic, CJK and an emoji name. For each one it checks that `CharacterCount` gives the expected number. Then, for every tick up to characters plus two, it checks that the label is valid UTF-8, has exactly that many characters, and is a prefix of `text()`. It checks that the pause comes only on the final full label, and that the tick after that is "" again.